The data layer's error messages are in English, but the application and its users are Portuguese-speaking. When a field name is wrong, a value can't be converted, a field can't be changed, a field is written outside edit or insert, or a persistent field's type doesn't match its column, the message box shows text such as "Field 'nada' not found". All of these should read in Portuguese, as full sentences with a closing period. The money field should give its own "not a valid money value" message rather than a generic number message. The dataset tests should pin the exact wording.

Today the dataset and field code raise EDatabaseError and EConvertError with English text. FieldByName, BindFields, ColumnsOf and ParseSort each say "Field '%1' not found". Post says "Dataset not in edit or insert mode". BindFields reports a bad persistent field as "Type mismatch for field '%1', expecting: %2 actual: %3". RoundToInt64 says "'%1' is not a valid integer value", and AccessError says "Cannot access field '%1' as type %2". These messages reach the user through the application's message boxes, so the user sees English in an otherwise Portuguese interface. The fix is to translate the text where it is raised. There is no locale machinery, so the tests can keep comparing exact strings.

The dataset tests compare these strings with DatabaseErrorOf and the conversion table, so they have to move with the source. The new wording is "Campo '%1' não encontrado." for a missing field, which covers FieldByName, SetSort and a persistent field with no matching column at Open. It is "O registro não está em edição nem em inclusão." for writes outside edit or insert, and "O campo '%1' não pode ser alterado." for read-only fields. A type mismatch becomes "Tipo incompatível no campo '%1': esperado %2, encontrado %3.". Every message ends with a period. The %1 keeps the field's display label where one is set, so the read-only case with SetDisplayLabel("Serviço") must still show 'Serviço', not 'servico_id'. That accent is also a quick check that the UTF-8 literal survives the round trip through QStringLiteral.

The FieldSettersCheckStateKindAndSize test gets the "not in edit or insert mode" error from SetAsFloat, not from Post. The setter path probably has its own copy of the message, which I still need to find and translate in the field code. The same goes for the "cannot be modified" text. I'll grep for every remaining English literal passed to DatabaseError or EConvertError, so no English string slips through in a path the tests don't reach.

For conversions, I keep each kind's message specific instead of one generic "invalid value". Integers say "não é um número inteiro válido.", floats say "não é um número válido.", and I add a currency case: item_vlr with "R$" must say "não é um valor monetário válido.". The currency field's text parser probably still shares the float message, or has an English one, so I need to look at its setter. I also want to be sure the text "R$" fails parsing rather than being taken as a bare currency symbol with no amount. That is why it belongs in the table: it is the likeliest input a user would type that is almost, but not quite, a value.

The type-name placeholders in the mismatch message still come from db::FieldTypeName, so they stay as the English type names DateTime and WideString. I'm leaving those untranslated on purpose. They are identifiers that also appear in designer-facing contexts, and translating them would spread into other code that uses FieldTypeName. The test spells the message out with those names to pin that decision.

The tests should pin exact full strings, including accents and the closing period, for each raise site. That covers lookup by name, sort by an unknown name, binding a persistent field to a missing column, binding one with an incompatible type, writing outside edit mode, writing a read-only field by both field name and display label, and one bad text per numeric kind: integer, float and currency. Checking that the dataset stays inactive after the failed Open is unchanged and still matters, because the translated error must not leave half-bound fields behind.